Some source lines are formatted inconsistently. In the merger test, one expectation runs past the line-length limit the rest of the code keeps to. Elsewhere, trailing comments in the merge code and the proxy dialog test are aligned unevenly. The code should look the same as the project's formatter would leave it, so that later reformatting does not bury real edits in noise.

In the MergerOnDesktop test NothingToMergeIsToldAndMakesNoFolder, the EXPECT_EQ on boxes()[0] puts the whole expected message on one very long line: the "合并|" prefix, the nothing text, and the explanation about smart merge, ending with "|64". It is probably longer than the column limit the formatter enforces. I will break it after the first argument and indent the concatenated string on the next line under the first argument. The test does not change: it asserts the same caption, box count, message, and folder check.

The same pass covers other files. In Merge, the trailing comments on unmade, merged and missing are realigned. In the proxy dialog test, the comments in the cases table are realigned too. This is whitespace only. The test should still pass exactly as before, with nothing added, since behaviour is unchanged.